A request that ends without an answer is recorded only as "no reply". That one state covers four different things: the request never went out because there was no connection, the send failed, the connection dropped after it was sent, or the user stopped waiting. Callers and dialogs therefore cannot say which happened, and a stopped wait looks the same as a lost server. Each of these endings should be recorded on its own. A run should also be able to take just its own queued requests while other entries stay queued. This should work for any client, not only the main frame.

Today a ReplySlot moves from Queued or Outstanding to Answered, Refused, Dropped or NoReply. When a run's wait is over, CQueueRun::CloseOpenSlots marks anything Outstanding as NoReply and anything Queued as Dropped. Callers elsewhere also fail slots with NoReply for a failed send or a lost connection. By the time Result() walks the slots, the reason is gone. The only way to empty the queue is TakeFront or TakeAll, so clearing one run's work also takes entries that belong to nobody in that run.

The root problem is that CloseOpenSlots decides the ending without knowing why the wait ended. I split NoReply into NotSent, Lost and Stopped. Whoever knows the cause fails the slot: the connection-loss path uses Lost, a send that cannot go out uses NotSent, and a wait the user ends uses Stopped. I replace CloseOpenSlots with a read-only HasOpenSlots, probably true while any slot is still Queued or Outstanding, so a run can ask whether it is finished without forcing an outcome. I do not add a separate reason field next to NoReply. The slot is already the per-request record, and a second field could drift out of step with the state.

Result() keeps its walk and handles NotSent, Lost and Stopped the way it handled NoReply, returning the slot's nResult. Whoever calls Fail must therefore set a fitting code. A Stopped slot whose reply arrives later has to stay Stopped, and that reply is dropped. TakeRun splits m_Entries by run.Owns on each entry's slot and keeps the original order in both parts. The session's connection handling, its send callback, and the IE menu extension's list request all need to use the new states in place of NoReply. The file's opening comment should speak of any client rather than the main frame.

Tests should cover several things. TakeRun should return a run's entries in order and leave interleaved foreign entries queued in order. HasOpenSlots should flip to false only when the last slot ends. Result() should return the slot's code for each of NotSent, Lost and Stopped. A Queued slot should still report the last failure, or the dropped code when the last result was success.